The page-overflow check in the worksheet printing code appears twice: once in `ligne` and once in `Paragraphe::imprimer`. It should exist in a single place. Then both kinds of line turn the page under the same rule, and a later fix to that rule cannot reach only one of them.

Today `ligne` and `Paragraphe::imprimer` each test on their own whether `imp.y() + imp.hauteur_ligne()` exceeds `imp.hauteur_imprimable()`, and each calls `imp.nouvelle_page()` when it does. The two tests are identical now, but nothing ties them together. I'll move that test into one small free function that takes the `plateforme::Imprimante`. `ligne` calls it before `imp.imprimer(texte)`. `Paragraphe::imprimer` calls it first, before it reads `imp.y()`, so the y it records is the one on the new page.

I could put the check inside `ligne` and have the paragraph call `ligne`. That doesn't work, because the paragraph prints its start with `imprimer_suite` after setting x to 0, not with a plain `imprimer`. A separate helper keeps each caller's printing as it is. Behaviour should not change: the condition keeps its strict greater-than, and both callers still check before they write. Existing print tests should still pass. The case worth pinning down is a line or paragraph that lands exactly at the bottom edge, which must stay on the current page.